The shared header that the command-line tests include has grown more than it needs. It still carries a line-splitting helper that no test seems to use. Reading a whole file goes through a string stream. The temp-directory type sets up its path in a constructor body, away from where the member is declared. The test files themselves are being tightened, and this header should be just as lean: fewer helpers, shorter bodies, and the same behaviour for every test that relies on it.

Today `readFile` opens the file in binary mode, copies `in.rdbuf()` into an `ostringstream`, and returns the collected text if `in` is still good, or "<missing>" if not. Copying the stream buffer never changes `in`'s state, so the check only tells whether the file opened. I can build the string straight from an `istreambuf_iterator<char>` inside that same ternary, which needs `<iterator>`. Opening is checked first and the read only happens on success. An existing empty file must still give an empty string and not "<missing>", and it should, because `in` is good after opening. I suspect `<sstream>` has other users, but I'll check before touching it. The `lines` helper looks unused, so I'll grep every test file to confirm, then delete it.

`TempDir` builds `path_` from the temp directory plus the "ferlo-tools-test-XXXXXX" template, then calls `mkdtemp` on `path_.data()` in the constructor body. Since `path_` is declared last, the setup sits far from the member. If I give `path_` a default member initializer from `mkdtemp`'s return value, the constructor goes away. `mkdtemp` rewrites the temporary string's buffer and returns a pointer into it. That buffer lives until the end of the full expression, so `path_` copies the finished name in time. `path()`, `operator/` and the destructor's `remove_all` keep working on `path_` as before.

No test targets these helpers directly. The existing suites cover them: every `dir / ...` and `dir.path()` use needs a real, unique directory, and any file comparison needs `readFile` to return exact bytes, including "<missing>" for paths that were never written.